The bookmaker's "check" command misses two faults in sentence books. It does not catch English words that are run together, such as "talkto". It also does not catch sentences too long for the dictation screen's ruled card. Both faults reach learners unnoticed. Check should report them with the lesson and sentence.

The check command now dispatches straight to bookmaker::CheckBook with no Qt application object. That is fine for text checks. The new fit check is different: it counts the lines a sentence takes when typed in the dictation screen's sans face, at the same pixel size the form sets. That needs QFontMetrics, which needs a QGuiApplication and the program's installed font substitutions. Otherwise the widths come from whatever default font is present and will not match the screen. A full application with a real platform plugin would try to open a display, which is wrong for a command-line tool that may run headless. So only the check branch sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, and calls platform::InstallFontSubstitutions. The compile and dump branches stay as they are.

The environment variable has to be set before the application is constructed. The branch also needs braces so the application lives until CheckBook returns. The test should pin down the exit code and three findings: "talkto" and "carryon" flagged, and a sentence of nine wide words reported as "dictation shows 7 lines, the sentence takes 9". It should also confirm that names and contractions are not flagged.